The LX calibration panel misbehaves when the instrument misbehaves. If a refresh fails partway through, for example on a garbled reply, the form is left holding cleared values. The wizard and scale buttons can still start a wizard that would write those blanks to the instrument as a calibration. They should stay disabled until a refresh completes cleanly.

The panel must also tear down cleanly when the instrument is unplugged in the middle of a refresh, during a wizard's command chain, or while a refresh-error box is open. Bursts of random or garbled lines must never crash it or leave it stuck locked.

Today the panel starts with its wizard buttons disabled and enables the channel group boxes once it has read the instrument. After a refresh that ends in "error! refresh calibration settings...", the group boxes are enabled but the per-channel values have been cleared. Nothing I can point to ties the wizard and scale buttons to a completed read. Because of that, a range or scale wizard started from code or by a click can begin from zeros and offer to write them back. That is the concrete bug. The wizard entry points themselves, not just the buttons, have to refuse while the last refresh is incomplete, and they have to stay quiet: no new message box and no wizard child.

I would rather gate on "the last refresh completed" than keep the whole group box disabled after an error. The user still needs the refresh button and the offset fields to recover. A plain "values are non-zero" check would also be wrong, because a cleared spinbox and a genuine zero look the same. A successful refresh, seen as the instrument reaching ATCSON and the panel going idle, is what should re-enable pushButton_wizard_ch1 and pushButton_scale_ch4 alike.

Unplugging is the second area, and there are three timings worth pinning down. The first is mid-REFRESH, where the simulator stops answering ATCCH2CLO so the read hangs. The second is inside a wizard's raw command chain, after ATCCH1M 1.00 is sent with no reply. The third is while the refresh-error QMessageBox is still modal. In every case the main window must close the session. Exactly one LxCalibrator destructor should run, calibrator() should go back to null, the poll timer should stop, and no CalibWizard should linger. The modal case is the nasty one. The panel may be destroyed under its own nested event loop, so the code after the box returns must not touch members of a dead object. That probably needs a guarded pointer check after each exec, and that code still needs a careful look.

For robustness I want a seeded sweep rather than a handful of hand-picked garbage lines. A timer injects random keys, channel digits, suffixes and values every 15 ms. The values include empty strings, "nan", "1e309", huge digit runs and malformed comma lists. Meanwhile random clicks hit refresh, the wizards, the offset apply buttons, the Modbus timeout apply and the wizard navigation. The parsers must not index past their per-channel arrays when a digit out of range arrives, such as channel 0 or the no-digit case. Afterwards the mode must be DEFAULT, REFRESH or APPLY. The locked state must match a non-default mode, unless a refresh is queued to run. Four fixed seeds keep the test reproducible.

The sweep ends with a clean REFRESH. It has to succeed and reload the instrument's real ATCCH2HI value of 75.00 into doubleSpinBox_scaled_max_ch2. It also has to leave no wizard open and re-enable the ch2 wizard button. This proves that whatever garbage came in, the panel is never stuck locked against a refresh.

On the test side I need a few rig helpers: message-box-only closing, a preset answer, a hook run when a modal opens, command removal on the simulator, and a way to garble a reply once. I should check which of these already exist before writing the tests. The panel needs to expose its mode, its lock state and whether a refresh is pending, so the assertions can read them directly.